In a tree-style node item, a command attached to a link inside an open node is never offered to that link, because the node only handles its own commands. Moving the focus straight to a particular child of an open node is also not possible. Both are needed so that links inside expanded nodes behave like links elsewhere.

Today NodeItem falls back to the plain Item command handling. When a link inside an open node has the focus, any command tied to that link never reaches it, since the node consumes or ignores it as its own. I'll override handleCommand so the part returned by focusedPart() (the header, or the children's container while the node is open) gets the command first, and only then the node's own commands via Item::handleCommand. Delegating through focusedPart() is better than special-casing the header, because it already tracks which side holds the focus.

I also want a way to focus a given child directly. It must refuse, changing nothing, when the node is closed, when the item isn't one of the children, or when it is hidden or not interactive. If the header currently has the focus, it has to be defocused first with the saved headerFocusResult_, and the container then focused before focusChild. Focus area tracking must be refreshed afterwards. Tests should check command routing order and each refusal case.